The `record` command's `--csv` export writes every field exactly as it was recorded. That includes free text such as the hub label the operator typed, the bench name and the serial numbers. If one of these starts with `=`, `+`, `-`, `@`, a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula instead of showing the text. By default, the exported CSV should open in a spreadsheet showing those cells as plain text. Scripts still need every field unchanged, so they should get a separate `--csv-raw FILE|-` export. Using both at once should be refused.

Today `ReadArguments` takes `--csv` into `csv_` and turns it into an absolute path unless it is `-`. `Execute` then either prints the rows, writes `recordcsv::ToCsv(*rows)` to stdout, or hands it to `durable::ReplaceFile`. The CSV module only quotes per RFC 4180. Its promise, stated in the test file's header, is that an export reads back the same, field for field. That is fine for programs. But several columns hold text a person typed, and a leading `=`, `+`, `-`, `@`, tab or carriage return makes a spreadsheet evaluate the cell instead of displaying it.

I don't want to drop the exact round trip, because tools that parse the export rely on it. So the CSV module gets a mode. The default puts an apostrophe in front of any field whose first character is one of those six, and `Cells::kRaw` leaves fields alone. The apostrophe goes on before the quoting decision, so a field such as a carriage return followed by `=1` is still quoted, with the apostrophe inside the quotes. Embedded double quotes are still doubled as before.

Only the first character counts. `a=b` and ` =1` stay as they are. A field that already begins with an apostrophe is left alone, since its first character isn't a trigger. The empty field is untouched. Negative numbers like `-12` and phone-style `+49 …` will also gain the apostrophe. I accept that for the human-facing default, because raw mode covers anyone who needs the bare value. The header line goes through the same cell function, so it follows the chosen mode too.

On the command line I could have added a bare modifier switch next to `--csv`. Instead I add a second option, `--csv-raw`, that takes the same `FILE|-` value. That way one option names both the destination and the form, and the help text of each explains its choice. `raw_` records whether `--csv-raw` is set. If `--csv` is also set and no earlier problem was found, `ReadArguments` reports "--csv and --csv-raw exclude each other". `csv_` is then read from whichever option is in force, so the path handling stays shared. In `Execute` I compute the cell mode once and pass it to both `ToCsv` calls. The printing path doesn't change. The header needs a `raw_` member defaulting to false, and the `--csv` help text should mention the apostrophe. Other callers of `ToCsv` and `Line` probably keep compiling only if the new parameter defaults to the apostrophe mode, which the existing one-argument test calls expect.

Tests should pin down a table of cases through `Line` with the default mode, the explicit default and raw. The export test should use a formula-like hub label, bench name and serials, and check that raw mode reads back exactly. The CLI test should check that `--csv-raw -` equals `ToCsv(rows, Cells::kRaw)` with exit code 0, and the refused-arguments test should cover passing both options.